After an update installs, finishing the started installation can crash or abort instead of reporting a problem. If walking the versions directory fails partway through, for example on a permission or I/O error, the error escapes as an exception. It should come back as an ordinary failure status saying the replaced version could not be cleared.

finish_started_installation returns early unless root/current points at versions/<running_version>. Otherwise it walks the versions directory to delete whatever the running version replaced, and builds up a Status. The body I can't see probably uses the non-throwing error_code overloads for the calls it makes directly. Directory iteration can still throw when it advances to the next entry, and that exception leaves the function. Callers expect a Status, so nothing handles it.

I'll move the current body into an anonymous-namespace function, remove_replaced_versions, with its logic unchanged. finish_started_installation then calls it inside a try block and turns any std::exception into fail("could not clear the replaced version: {}", error.what()). I'm not rewriting the loop to use error_code increments, because that would touch every iteration site, and a single wrapper also catches anything else that throws a std::exception. Failures already reported as a Status pass through untouched. A test should make iteration fail partway and check that a failing Status comes back with this message and no exception.